The main mode's campaign catalogue (episodes, parts and levels), and the per-level rule helpers, are held through raw owning pointers. Hand-written destructors and cleanup loops free them, and it is easy to leak or double-free when that code changes. Reading the catalogue is also one deeply nested block of lambdas that is hard to follow or extend. I want ownership expressed by the types, so that clearing the catalogue or leaving a level frees everything by itself. The reading should be split into readable pieces, with the same ids, lock state, backgrounds, star scores and gate prices as now.

Today `PartInfo` and `EpisodeInfo` hold `std::vector<LevelInfo*>` and `std::vector<PartInfo*>` marked "owned". Each has a destructor that deletes its children, and `MainMode::clearCatalogue` deletes every episode before clearing the vector. `readCatalogue` news up each episode, part and level inside three levels of `forEachTableEntry` lambdas. It pushes each one into its parent before filling it in, and it keeps the id counters and `gatePrices` as locals captured by reference. Nothing in the types says who frees what, so the cleanup has to be kept in step with the allocations by hand.

I will make the containers `std::vector<std::unique_ptr<...>>` and drop both destructors and the delete loop in `clearCatalogue`, which then only clears and nulls `currentLevel`. Many places hold plain `LevelInfo*` or `PartInfo*` into the catalogue: `currentLevel`, `levelAt`, `allParts`, and the map's part views. unique_ptr keeps each object at a fixed address even when its vector grows, so those borrowed pointers stay valid until the catalogue is read again. I will write that into the header comment. `allParts` keeps returning raw pointers, built with `.get()` per part instead of a range insert. The loops over levels and parts switch to `const auto&`, and indexed access like `episodes[episodeIndex]` and `levels[level]` gains `.get()`.

For the reading I could keep the nested lambdas and only swap `new` for `make_unique`. But the nesting is the hard part to read, so I will move it into a small class, `CatalogueReader`, with one method per level of the tree. Each method returns a filled unique_ptr. The three id counters must keep counting across the whole catalogue, not restart per episode or part, so they become members of the one reader. `gatePrices` also becomes a member, still pushed once per part in part-id order, and `readCatalogue` moves it into the store at the end as before. `readStarScores` only needs the level and the suffix, so it becomes a free function taking the suffix, and its declaration leaves the header.

The edge cases to preserve: a level without a title falls back to its file name, and a leading '#' marks the title as a key and is stripped. Empty `back1` and `back2` carry over from the previous level of the same part only, so `level()` takes the previous level, which is null for a part's first level. The first part of episode 0 is unlocked once its parts are read. The star table still takes at most three scores and falls back to `DEFAULT_STAR_SCORES` when the script or table is missing. Children are now attached after they are built rather than before, and nothing in the reading looks at the parent's vector except the previous-level lookup, which reads the levels already pushed.

The same header moves the level helpers (`goals`, `progress`, `ice` and the others) to unique_ptr. `MainMode`'s destructor is defined here, so the helper headers must be included in this file for those members to be destroyed as complete types. Their ordered teardown stays with `deleteLevelRules`, which still needs a look to reset them in the same order. The save code and `readPartRecord` only change how they iterate, `recordsFitCatalogue` also takes the vector of unique_ptr, and `getHelper` now takes a `HelperKind`.

The test fixtures that build catalogues by hand must switch to `make_unique` and `.get()`. A test should pin down that a read catalogue has the same ids, titles, carried-over backgrounds, star scores and gate prices as before. It should also check that a save and load round trip still restores the lock, completed and best-score state of every part.